Calculator and Calendar each repeat the same steps to open and close their pop-up: taking over keys, switching to the normal colour, hiding the cursor, then undoing all of it. The copies can drift apart. Both tools should share one open/close routine so they keep behaving alike.

Today each tool opens with SetKeyTable with its own key commands and own keys, ApplyAttrCode with "+n" and ShowCursor(false). It closes with PopWindow, ShowCursor(true), ApplyAttrCode "-" and SetKeyTable "-". Only the key arguments differ: "+ea" with kOwnKeys for Calendar, "+e" with nothing for Calculator. I will declare an enter/leave pair in the popup context header that takes those two strings as string_view. Enter does not push a window, because each tool pushes its own window at its own size; Calendar uses PushWindow with fixed bounds and Calculator opens its window through OpenWindow. Leave does pop the top window, since every tool closes the same way.

One ordering change comes with this. Calculator used to save its tape after popping the window but before restoring the cursor, colour and keys. Now it saves after everything is restored. Saving probably does no drawing, but I still need to check that. A test should open and close each tool and then confirm that the key table, attribute, cursor visibility and window stack are all back to where they started.